The error and log text from the disc-burning helpers names the underlying libburn calls, such as burn_disc_get_status, burn_drive_d_get_adr and burn_disc_write. Callers and logs elsewhere expect the IMAPI-style names they already know, such as GetDiscInformation, IDiscMaster2->get_Item and IDiscFormat2Data->Write. The wording should match those names so that existing log parsing and troubleshooting keep working regardless of the backend. The recorder tests should expect the new wording.

Right now DiskRecorder::Write logs its disc check as "burn_disc_get_status" followed by the status value. The DiskRecorderTest cases compare LogLines() against that exact label. This holds when the drive is empty (BURN_DISC_EMPTY), when the disc is blank before the "Create writer", "Put recorder" and "Write" lines, and when the second write is refused on a full disc (BURN_DISC_FULL). I am renaming the log label to "GetDiscInformation". The messages in DiscMasterHelper and CDiscFormatData get the same treatment, taking the IDiscMaster2 and IDiscFormat2Data method names. Only the text changes. The logged value, the order of lines and the return codes (kNoDisc, kNotBlank, kWritten) stay as they are, so the tests only need their expected strings updated.

I could wrap the label in a shared constant. But the tests deliberately spell the literal out, and that is exactly what pins the external wording, so I keep literals. In this test file the three expectations that name the status label have to change: the single-line log for an empty drive, the first line of the blank-disc sequence, and the last line after a full disc. The value passed with the empty-drive and full-disc lines must still match platformResult. The DiscHelpersTest expectations for get_Item and Write failures change in step. I should also grep for any other consumers of the old strings.